The Bluetooth LE link on the main form only goes as far as the SCAN and CONNECT buttons and the connect-timeout and keep-alive timers. Nothing handles a device being found, the end of a scan, services being discovered, incoming notifications or the device dropping the link. I want the link to work from start to finish: scan for the device the user names, connect, subscribe to its notify characteristic, show and log the incoming lines, cope with drops and reconnects, and close the form cleanly even if Bluetooth work is still running. Late callbacks must never touch a closed form.

Right now the header only forward-declares the Bluetooth classes. Inside the BLE build it exposes SCANClick, CONNECTClick, ConnTimeoutTimer, KeepAliveTimer and LoadBleLast. The form has no handler for the component's discovery, services, characteristic-read or disconnect events, so I have to add one for each. Their signatures take TBytes, a std::vector of device pointers, TBluetoothGattServiceList and TBluetoothGattStatus by value or reference. Forward declarations are not enough for that, so I include the BLE platform header directly and forward-declare only the worker class. FormCreate then binds each event to a lambda that calls the matching member. It also constructs the worker set with BleClock().

The real difficulty is threading. Service discovery and characteristic work run off the main thread, and device callbacks can fire at any time. The simple approach would be to post straight to the form and check a flag. That breaks in two ways. A step from an old connection attempt can land after the user presses SCAN again. And a step or log line can run after the form is gone. So every queued step carries an attempt number, held in a uint64 counter that SCAN, CONNECT, a dropped link and closing each bump. QueueBleStep runs a step only if the form is still alive and the attempt still matches. The liveness flag is a shared_ptr to an atomic bool, created with the form and never reassigned. Queued lambdas copy the pointer, so they can safely ask whether the form still exists after it has been destroyed. StopBleLink cancels and joins all workers and drops every queued step. I hold the workers in a unique_ptr so closing the form has one clear point where everything is joined.

Log must work from any thread. On the main thread it appends at once; from elsewhere it posts. After close it does nothing. MemoAppendLine keeps the memo at 10000 lines so a long session cannot grow it without limit. FindNotifyCharacteristic runs on the characteristic worker. It prefers the 0xFFE1 or 0xFFE7 characteristics, then falls back to any characteristic with a 0x2902 descriptor, and returns null if none qualifies. The three UUIDs are declared extern here. Their definitions still need to be written in the source file, built on the Bluetooth base UUID.

For edge cases, notification data can arrive as an overlong line. Rather than buffer it, I keep a flag and drop bytes up to the next LF, then resume. The keep-alive timer can fire while the previous write is still pending. An atomic write-in-flight flag lets that tick skip instead of stacking writes. The device target text typed by the user needs parsing. NormalizeHex canonicalises an address-like string, so that MatchesTarget compares found devices consistently whatever case or separators the user typed. SaveBleLast pairs with LoadBleLast to remember the last target.

Other pieces still need work. The source file must implement all of these members. The close path must call StopBleLink before the component is torn down. ResetBleLink and SetBleDisconnected need to bump the attempt counter consistently. I also need to check that the receive path clears the skipping flag when a link resets, so a drop part-way through a long line does not swallow the first line of the next connection.

Tests should cover the following. A step queued under an old attempt is dropped. A step or Log call made after the form closes does nothing. MemoAppendLine trims to 10000 lines and keeps the newest line last. FindNotifyCharacteristic prefers FFE1 or FFE7 over a generic 2902-bearing characteristic and returns null when there is none. NormalizeHex and MatchesTarget accept the forms a user would plausibly type. Closing with a worker mid-task joins cleanly and does not hang.